Several window messages reach the main window and do nothing. When an image becomes active, the ultrasound-region menu and the image tool bars are not updated, and the drawing chronology keeps showing the wrong drawings. Closing an image leaves the tool bars enabled and the chronology full. Picking a drawing in the chronology, or choosing "no tool", does not press the matching drawing-tool button. Context help stays on while the pointer is over an image. The disc-authoring command ignores the preview basket. The frame should follow all of these so its controls always match the image and basket state.

Today the message table in the main window's message handling names several messages only in comments. WM_IMAGE_MOUSE_ENTER/LEAVE and WM_PREVIEW_ADDED/REMOVED have no rows, so nothing happens when they arrive. WMImageActivated only records LastActiveImageCaption. WMImageClosed only recounts OpenImageCount. The chronology's select handler highlights the drawing, and selectNoTool calls SelectNoTool on the image. Neither presses a button. The comments say the tool bars do that, but the frame does not do it. The menus, actions, tool bars and docking now exist on TMainForm: Action(name), SetImageToolBarsEnabled, SetMediaBurnEnabled, PressNoToolButton, SetWhatsThisActive and FindToolWindow. So these pieces can be connected now.

For activation, I rebuild the region menu from active->Calibration.RegionNames. I enable the image tool bars, and the region bar only when Calibration.GetRegionCount() > 0. I refill the drawing chronology from active->DrawList, but only when the caption is non-empty and differs from LastActiveImageCaption. This way re-activating the same image does not reset the user's selection in the grid. The chronology is found through FindToolWindow with a qobject_cast, because it may never have been opened, and then there is nothing to fill. The header editor, stored calibration, region window, echocardiography and image operations still need work. I leave comments saying so rather than pretending they are handled.

On close, I disable all the image tool bars, clear the chronology grid if it exists, and keep the notes for the header editor and the echo and image-operation windows. Disabling the tool bars unconditionally is probably right even when other images remain open. The next activation message re-enables them for whichever image comes forward. I should check that the frame does send an activation after a close.

For the chronology selection, the pressed button should match the drawing's kind. I add a small switch from the draw kinds (itDefault, itLine, itPolygon, itFreehand, itLineVer, itLineHor, itLine2, itShape, itAngle) to their action names. Any other kind, such as text, returns nullptr, and no button is pressed. The kind comes from chronology->GetSelectedKind() rather than from the image. That is what the user just clicked, and it avoids a second lookup into the draw list. Setting the action checked must not trigger the tool's handler, because the image would then switch tools and lose the highlight. I rely on setChecked not firing the handler, and I still need to confirm how the actions' handlers are connected. If there is no active image, I return early before touching buttons. selectNoTool calls PressNoToolButton before SelectNoTool on the image, and it does so even without an image, which is harmless.

Mouse enter and leave simply turn what's-this off and on. WMPreviewChanged asks PreviewBasket() for the basket and enables media burning only when the basket exists and is not empty. A missing basket must count as empty, not as a crash. Both preview messages share one handler, since the rule depends only on the current contents.

The existing hub test should pin this down. After three drags, the chronology owned by the main window lists three rows, which proves activation filled it. I press no-tool first, so the check that follows means something. Then selecting row 1 must leave actToolsStandardLine checked, and WM_SELECT_NO_TOOL must leave actToolsStandardNoTool checked. Tests for enter/leave and basket enabling would be nice additions later.